A desktop program that wants to show log messages in a panel as they happen has no way to receive them today. The lines are only written to the log files. It needs a way to get each line as it is written, with the same "[stamp] text" form as the file and in UTF-8. It also needs a way to turn that off again.

Today every log line goes through PutLine. PutLine builds "[stamp] text", converts it with os::ToAnsi, appends "\r\n", and writes it to the file. It throws TError if the open, write or close fails. Nothing outside the file ever sees the line. I want one optional callback, held in a function-local static and guarded by a mutex. SetLogListener replaces it, and an empty function clears it. I keep the UTF-8 "[stamp] text" string before the ANSI conversion and hand that to the listener. I call the listener only after the file write and close succeed, so a failed write throws before the panel shows anything. Both WriteLog and TryWriteLog probably go through PutLine, so both get covered.

There is one callback, not a list of subscribers, because the need is a single messages panel. The callback runs on the writer's thread while the mutex is held. A listener that logs or calls SetLogListener would therefore deadlock, and so would a slow one that waits on the writer. The header comment should warn about that, or I should copy the function out first; this still needs deciding. If the listener throws, the exception probably escapes through TryWriteLog's noexcept, which also needs a look. The header now needs <functional>. Tests should check that the listener gets exactly the UTF-8 line for each write and nothing after it is cleared. They should also check that a failed write does not notify it.